In the compact roll-call layout for 1024×768 at large fonts, a row's name overlaps that row's letter boxes, and the names also overlap the instructions text. Names, letter boxes and instructions should lie clear of one another in both layouts, so each stays readable.

Today arrangeCompact shifts the columns left: nameLeft_ by 1200 twips, and firstLeft_ and secondLeft_ by 2200. So the letter boxes move 1000 twips further left than the names. The Label1 name labels keep their design width, though, so each name now runs into its own row's first letter box. The names also move into the column where lblMsg, lblStep2 and lblStep3 sit, and those labels keep their width too. Nothing resizes them, so they overlap.

I could tune the offsets so nothing meets, but the compact layout needs the room. Instead I narrow the labels to fit. Each Label1[i] ends a small gap (kApart, 60 twips) short of firstLeft_. Each instruction label ends the same gap short of nameLeft_, measured from its own x. A test should open roll call in both layouts. For every row it should check that the name's geometry touches neither label3 nor Label2 nor any of the three instruction labels.